The simulated card answers every local data bus entry point with "not supported". That covers reading and writing messages and frames, running the bus controller, reading the BC, RT and binary queues, and reading and writing LDB terminal definitions. As a result the LDB_BCT and LDB_MRT pages cannot be exercised or tested without hardware. The simulator should implement the local data bus for real. It should store messages and frames in card memory, run frames with word timing and error injection, fill the queues, and keep the terminals of LDB_MRT. The existing "still to come" expectations must then match the new behaviour.

At the moment the hook test FeaturesStillToComeAnswerNotSupportedAndLeaveRecordsAlone builds a BcMessageRecord, FrameRecord, BcQueueRecord, RtQueueRecord, BinQueueRecord and LdbRtRecord. It calls DUVEX_RdMsgDLL, DUVEX_WrMsgDLL, DUVEX_RdProgDLL, DUVEX_WrProgDLL, DUVEX_RunLdbBcDLL, the three queue reads, DUVEX_RdLdbRTDLL and DUVEX_WrLdbRTDLL, and expects xarnsim::kStatusNotSupported from each. It also checks that messageNumber stays at 7, to prove the record was left alone. Once the simulator really implements the local data bus, every one of those expectations becomes false. The test has to stop claiming those calls are unimplemented.

I am not going to rewrite these lines into positive checks inside the hook test. The LDB behaviour is large: message buffers, frames, run timing, error injection, queue draining and terminal records. It belongs in its own suite, LdbSimTest, which defines messages and frames, reads them back and drains the queues through DUVEX_RdLdbBcQDLL and DUVEX_RdBinQDLL. The pages get their own suite too, LdbPageTest, against the headless window system, and a benchmark covers a saturated bus. So here I only remove the LDB records, the LDB calls and the messageNumber check. The monitor, GDB and MDM calls stay as they are, because those features still answer not supported.

I need to be careful about what stays in the test. The locals a and b are still passed to DUVEX_RdMdmQDLL, so their untouched values are still checked. The final state() check against 0x0010 also stays. Removing the LDB calls should not change that status word. That holds if the LDB hooks are never called here, which they no longer are.

Elsewhere the simulator needs real implementations behind those entry points, and the new LDB tests have to pin them down. Messages and frames must round-trip through card memory. The run must produce queue entries with valid flags and word timing driven by the setup gaps and response times. Error injection must be recorded, and LDB_MRT terminals must be kept per terminal. The remaining hook test then pins only that the not-yet-built features refuse and leave their out-parameters untouched.